Gamepads only work if they are already connected when the game starts. A pad plugged in mid-game is ignored. Pulling a pad out while a stick is pushed or a button is held can also leave that key stuck down in the game. Plugging a pad in during play should make it drive the game right away, and plugging it in should press nothing by itself. Unplugging should release every key that pad was holding.

From what the existing tests show, startGamepads opens the controllers present at that moment. Button and stick changes are turned into key down/up window messages, and the test helper received() collects them, e.g. "down 32" for A mapped to VK_SPACE and "down 38" for left-stick up mapped to VK_UP. Nothing seems to react to device-added or device-removed events, so a late pad is never opened. When a pad is removed, whatever keys it was asserting are never sent as key ups. I need to handle SDL's controller-added event by opening the new device, and that must not send any key messages. I also need to handle the removed event by sending an up for each key that pad currently holds and then closing it. That means the per-pad "currently held" state has to be reachable by instance ID, not just read inside the axis and button handlers. Releasing through the same state the pad already uses is better than re-reading the device state, which is gone once the pad is unplugged.

The test can use SDL's virtual joystick, attached with SDL_JoystickAttachVirtualEx, because it raises real hot-plug events. It should check four things. Attaching sends nothing. The opened stick can be found from its instance ID. A and left-Y behave like they do on a pad present at startup. Detaching while the stick is still pushed up sends exactly "up 38", while A, already released, sends nothing more.